The AutoGuess commands for verbs, nouns and adjectives should ignore stress marks in the dictionary form. A user may type a word with a stress accent, and that mark should not spoil the reflexive check or the guessed forms. The header documentation should state this behaviour.

The header comments for reflexOf and guessVerbForms describe how "(ся)", "ся" and "сь" endings map to Reflex, and how rules leave a form's text alone when the class table or the stem rules do not apply. They say nothing about stress marks. A stressed dictionary form could be misread: the ending check in reflexOf might miss a match, or a stem could come out carrying the accent. The noun and adjective guessers have the same gap. The wanted contract is that stress marks are dropped before anything is done.

I am documenting this on each public entry point, reflexOf, guessVerbForms, guessNounForms and guessAdjectiveForms, rather than in one shared place. Callers read these functions separately. The implementations still need a look to make sure the marks are really stripped before the ending checks and the class-table lookup. Tests should pin down that a stressed and an unstressed input give the same Reflex and the same forms, including the "(ся)" case.